The key door and the focus-keeping code each decide for themselves which windows count as windows one types into, and whether one window was opened by another, and their answers differ. The key door treats any window, dialog or sheet as one that matters, even one that never takes focus or shows without activating. So showing such a window can disturb key handling it should not touch. I want both places to share one definition, so they cannot drift apart and agree about which windows take keys.

Today the key door file keeps IsScreenWindow, which accepts any top-level window whose type is Window, Dialog or Sheet. Its eventFilter bumps m_nWindowEpoch on Show or Hide of such a window. It also keeps IsInFrontOf, which walks parentWidget() upward and asks whether any ancestor's window() is the given window. AnswerWindow uses that to see whether typedIn belongs to a window whose client answers are under way. The focus-keeping file has its own TakesKeys and OwnedBy. TakesKeys is stricter: it also rejects windows flagged WindowDoesNotAcceptFocus or WA_ShowWithoutActivating. OwnedBy follows the Owner chain with a guard of 64 steps.

I am moving TakesKeys and OwnedBy into the shared header under the names IsKeyWindow and IsOwnedBy, and deleting the key door's private copies. I am not moving the looser pair, because the epoch should only change when a window that can take keys comes or goes. A non-activating window cannot steal typing, so counting it only invalidates state for nothing. The ownership walks should agree for a typedIn that sits inside w or inside a dialog opened from it, since Owner is parentWidget()->window(). IsOwnedBy also gets the step guard. The key door file probably needs to include the header that declares these. Blocks, FocusKeeper and OtherWindowTakesKeys switch to the shared names.

A test should show that a window-type widget shown with WA_ShowWithoutActivating no longer bumps the epoch, while a normal dialog still does. It should also show that AnswerWindow returns nullptr for a key typed into a box owned, through two levels, by the answering window.